Joined files are still named "joined.m4b" or "joined.m4a" unless the user types a title, even when the first input's album tag already suggests one. The window's "Done." box and the command line's final message only give a path or a bare "joined without re-encoding", which says little about what was made. A picture lying in the inputs' folder is also not used as the book's cover. The outputs should take the suggested title as their name and carry such a picture as the cover. The closing message should say what kind of file was made, how long it is, and whether it was copied or re-encoded.

The format tests in this file still expect the old behaviour. In writesEachFormat the expected name always comes from JoinEngine::outputName(chosen). Once the title the first input's album suggests names the file, a tagged MP4-family output is called "The = Book; #2." followed by JoinOptions::formatWord(chosen). The AAC case keeps the plain name, since only an MP4 output carries that title. So I pick the expected name by whether the inputs are tagged and whether the format is AAC. The test still checks that exactly that one name is left in the output folder, so no temporary file is left behind.

The cover picture that initTestCase makes with ffmpeg sits in m_dir next to the inputs. Once a picture in the inputs' folder counts as their cover, it would leak into every join and change what these tests see. I create an "art" subfolder for it, check that mkdir succeeds, and write the picture to art/cover.png. That keeps it usable as an explicit cover without it being found as a folder picture.

In windowUsesTheChosenFormat the "Done." box now holds more parts, joined by "\r\r": the sentence about what was made, maybe a note, and then the native path. An exact comparison would have to spell out that sentence, which other tests pin down. Here I only check that the text ends with "\r\r" and the native path of joined.m4a, and I print the whole text if that fails. The file name is still checked against the folder listing. The other test files need the same relaxation, and the book tests cover the folder-picture and title cases in depth.